Building the tag sheet for a long bar list blocks the tag window. While the tags are being placed, the window does not respond to keys and there is no way to stop the build. Users with large lists have to wait it out, with no sign of how far along it is.

The build should run without freezing the window. It should show its progress in the window's tool bar, and pressing Esc should stop it. A stopped build should leave the window open with no tags and no error reported. Once nothing is building, Esc should close the window as it does now.

Today buildTags reads straight from the bar list's GridClass and reports through a barlist::ProgressSink, and it runs on the GUI thread, so the window is stuck until it finishes. To move the work off that thread, the build must not touch the sheet. So I am splitting it in two. collectTagInput reads each tag-making row once into a TagEntry (mark, type, count, length, picture index) and gathers the drawings into a QList of bytes, each copied once. The tag build then works only on that input. PictureCopies then indexes into that list with a vector and no longer keeps a hash of sheet indices, and it returns -1 for an index outside the list. Progress becomes a TagProgress of atomics (done, total, cancel) that the window polls, and the window also sets its cancel flag. A cancelled build returns false with an empty error and leaves the sheet holding no tag. The sheet-based overload stays for direct callers and drops the sink.

In the window I need something that starts the build, reports whether it is running, waits for the result, and says whether it was cancelled, plus its error and the tag sheet. There is also a QProgressBar in the tool bar, named ProgressBars. Esc has two meanings: while building it cancels without closing, and otherwise it closes.

The window test needs a list long enough that Esc lands before the build ends. I use 20,000 rows with a mark and diameter 12, and the bar's maximum should equal that count. The bar may only become visible once the tool bar has laid itself out, so I wait for it. After Esc and waiting, the test checks five things: the window is still visible, the build was cancelled, there is no error, the tag sheet holds only its caption row, and the bar is hidden. A second Esc should then close the window. The unit test for the build checks two things. A pre-set cancel leaves a single row. A later full build counts 5 of 5 and matches the output of the sheet-based overload byte for byte.